The listing tests are hard to read and fragile. They name the calculator's display fields by bare numbers ("Text6", "Text7") instead of by what they show. They read and change one big shared state object that mixes the plan with the listing's current position. The "nothing left to list" case works by reaching into the whole calculator and overwriting its state halfway through. The tests should name the subnet list and the listing status for what they are, and keep the plan apart from the listing position. The empty-listing case should be built directly. Every expected text must stay the same. The file also needs the project's SPDX licence header.

Today every assertion reads the display through `rig.text(TextField::Text6)` for the subnet entries and `rig.text(TextField::Text7)` for the "Subnets a - b of n usable subnets." line. Nothing in those names says which field is which. The tests also read the listing's position through `rig.state()`: `firstHost`, `lastHost`, `blockStep` and `subnetsLeft`. That is the same object that holds the plan's `hostsPerSubnet` and `bitsBorrowed`.

The listing code is being reshaped. `SubnetListing` now keeps its position in a cursor (`m_cursor`: `octet`, `subnetNo`, `blockStep`, `subnetsLeft`) and takes the plan (`m_plan.hostsPerSubnet`) as a separate input, where it used to read both from `m_screen.state`. The tests have to follow that split. Position checks go through the rig's cursor accessor, and plan checks go through its plan accessor, as the planning tests will too. Field lookups use names that describe the field, such as the subnet list and the listing status. The listing entry point also moves to lower camel case, `listSubnets`, matching `choosePlanningMode` elsewhere.

The awkward case is `NothingLeftListsNothing`. It plans 192.168.1.0 with 3 bits, then sets `subnetsLeft = 0` and `subnetNo = 6` in the shared state and calls `ListSubnets()` on the calculator's listing. I could carry that over by poking the rig's cursor. But then the test would depend on the rig's plan, its cursor and the listing all being wired the right way, only to fake a state that the user cannot reach by paging. Building a `SubnetListing` directly on a `MemoryDisplay`, `ScriptedDialogs` and a screen states the precondition plainly. The plan has 30 hosts per subnet and "6" as its subnet text. The cursor sits at 192.168.1.192 with subnet number 6 and a step of 32, which is where that plan stands after its sixth subnet. The expectations stay the same: an empty list, "Subnets 7 - 6 of 6 usable subnets.", and the next-page button disabled. In the new test the button is read straight from the display's paging state.

One edge case needs checking. The direct test does not set `subnetsLeft`, so it relies on a default-constructed cursor holding zero subnets left. I need to confirm that `ListingCursor` value-initialises that field. If it does not, I must set it explicitly, or the test means nothing. I also need to check that the screen's constructor takes display and dialogs in that order.

Other code has to follow. The fixture needs its cursor and plan accessors and the renamed fields. The planning tests move to `choosePlanningMode`, `planningModeIndex`, and field names such as bits borrowed and usable subnets. The benchmark can now derive from `CalculatorRig` and apply a plan by answering the prompt through `UserEvent::PlanByBits`, instead of writing the state by hand. The SPDX header replaces the old one-line banner in each file.

The tests should keep pinning down what they already do. The exact entry text, including `\r\n` and the tabs, stays the same. The first and last host of the last entry on the page are recorded. The carry into the octet above is checked at 10.1.0.0, and `blockStep` still reads 128 after the next page. The forward and back walk through the class B plan, with its counts and button states, stays as it is. So does the borrow across two octets on the 18-bit plan, subnets 1055–1116 and back to 993–1054. None of the expected strings should change. That is the real check that only names and structure moved.